Many forms copy the same window-centring code and the same close-time event-draining loop, either in showEvent/closeEvent or after sizing in the constructor or Form_Load. The copies could drift apart, and fixing one copy leaves the others wrong. We want one shared implementation of each behaviour, with no visible change for users.

In frmSimulation, showEvent checks m_centred and returns if it is already set. Otherwise it sets the flag and moves the window so it sits at the centre of the available geometry of its own screen, or of the primary screen if it has none. closeEvent calls m_ctx.ui.processEvents() 501 times, then sets m_closing and accepts the event. The same blocks appear nearly word for word in frmScriptMaster, frmSimulationBrenn, frmTrack and frmUnload, and the showEvent block alone appears in frmContractUpdate. A variant that always uses the primary screen appears in the splash, login, about, shortcuts, lock and at-once dialogs.

I plan to put both behaviours in a small windowplacement header under core/ui. One helper takes the widget and the m_centred flag. Another takes a widget and only centres it. A third takes the ui object and drains its events. I keep two centring helpers on purpose. The dialogs centre on the primary screen before they are shown, so they may have no screen yet, and folding the two cases into one would change where they appear. Callers keep their own m_centred member, since the flag belongs to each form. frmUnload passes m_import.ctx().ui. To pin the behaviour down, a test should check that the form is centred on its first show only and is not moved back on later shows. It should also check that processEvents runs the same number of times as before. The old per-file QScreen/QGuiApplication includes probably become unused, and I still need to check them.